The gamble, jackpot, presentation and player-control pieces each hold a reference to the whole game object. They reach everything through it: the machine, the press rule and the save store. Every one of them therefore depends on the game header and on everything the game owns. This makes the pieces hard to build or test on their own. Each piece should depend only on the collaborators it actually uses.

Today the gamble's bet path goes through `g_` for everything. `g_.m.s` and `g_.m.ui` give it state and the window, `g_.refuses` gives it the press check, and after the card decides a loss it calls `g_.saves.settle()`. So this file includes "game/game.h", and the gamble header forward-declares `Game`. Gamble really needs only three things: the `Machine`, something that answers `refuses`, and the durable saves. I will pass those three into the constructor as `Machine&`, `const PressRule&` and `DurableSaves&`. I prefer that to keeping `Game&` and narrowing it with an interface, because narrowing would still tie construction to the whole game.

In this file, `g_.m` becomes `m_` and `g_.saves.settle()` becomes `saves_.settle()`. The settle call must stay before the three-second loss pause, so a close during `doEvents` cannot restore the stake. The includes switch to "gamble/gamble.h" and "core/durable.h", since settle needs the full type. The other gamble file, PlayerControls, Presentation and Jackpot get the same treatment. Whatever constructs them now has to pass the narrower references; that still needs a look. A test should build a Gamble from a bare Machine, rule and saves, lose a bet, and check that the saves were settled before the pause.